When a report's value column is turned off for printing, its total can still end up in the printed totals row under some other column's caption, such as the unit price. Reports also blank that total themselves depending on what is printed. A total should appear only while its own column is printed. Without it, the report should choose between keeping an empty cell or leaving no cell at all. Separately, some reports need a condition line font height other than the registers' default.

Today a TotalsCell is just a list of print columns plus a text, and DrawTotals merges the adjacent printed columns that belong to one cell and draws that text across them. When a cell spans, say, unit price and value, and the value column is left out, the value total is drawn across the unit price alone. A caller like the availability report works around this by passing an empty string when the value isn't printed. That pushes knowledge of which columns are printed into every report, and it can't express "no cell at all". I'll let a cell name the column whose total it holds (totalColumn, -1 meaning none). It also gets a WithoutTotal choice, EmptyCell or NoCell, set through a new AddTotalOf. DrawTotals then checks whether totalColumn is among the printed columns. If it isn't, it either draws the cell empty or skips it while still advancing x. Cells without a totalColumn behave as before. Callers then drop their valuePrinted parameter.

I'm also adding conditionFontHeight to Setup, where 0 falls back to Table::SecondLineFontHeight, so existing reports keep their look. A layout test should print a page with the value column hidden under both choices and compare grey fill, so that NoCell leaves roughly a cell's worth less grey. The deliveries test should confirm the unit price stays in the totals row and the value total's text doesn't appear in the printout.